When one robot's simulation step throws an exception, the fault should not spread past that robot. What is wanted is that only that robot stops. Its later calls should fail with an internal error that names the robot and the exception text. Stop commands should still answer and succeed. Other devices, such as the speaker, should keep working, and the server should log the failure and still shut down cleanly with exit code 0. This matters because one diverging model must not take down the whole server or block the stops. It should be pinned by an end-to-end test that injects a throwing step through the existing parameter fault hook.

The control loop that steps a humanoid's simulation wakes when a motion command such as moveJ arrives, and it steps the model on its own. Nothing I can rely on says what happens today when the step throws. An exception escaping a worker thread would probably end the process, or leave the loop dead while calls still hang or report success. Either way the other devices and the stops go down with that one robot, and that is what I want to stop.

My plan is to catch the exception at the simulation loop, per robot. I record its what() as that robot's fault and log it once in the form "[SimLoop]: robot humanoid: the simulation step threw: model diverged". From then on, that robot's RPCs return INTERNAL with the message "simulation of humanoid stopped: model diverged". That covers moveJ and reads like getJointState alike. I could instead restart the loop after a throw, but a model that diverged once will likely do it again, and silently resetting joint state is worse than failing loudly. I could also let the process exit, but that takes the speaker and the stops with it. Both ideas fall short of what is asked.

To drive this from a test I need a way to make the step throw. There already seems to be a "fault" parameter that goes through SystemService UpdateParams, since another test sets it to "*:" on a hand. I want a "step:<text>" form for the humanoid that makes its next simulation step throw with that text. It needs a look to see how the existing fault parsing is laid out, so the new target fits in beside it.

There are a few edge cases. The first moveJ after the fault is armed may still succeed, because the throw happens on the loop's next step and not inside the call. So the test polls with waitFor for up to 5s until a moveJ comes back with the exact text. StopAll has to succeed even though one robot is faulted. Stopping a robot whose loop has already stopped should be a no-op, not an error, or the stops would report failure exactly when they matter most. Shutdown must not rethrow the stored exception or wait on a loop that is gone, because the process has to exit with 0.

The test config keeps only the humanoid and the speaker. It clears the microphone, biohead, monitors, cameras and hands, so the "other device" check is the speaker's GetVolume. The test needs the speaker and system service headers for that, and for the stop and fault calls.

The test should pin down several things. Setting the fault must be accepted. A later moveJ must return the exact message with code INTERNAL. getJointState must return the same message. GetVolume must still return success. StopAll must return success. The server's stderr must contain the SimLoop line. Finally, after server.stop() the server must exit with 0, which shows that a faulted robot does not block shutdown.